The text and SQL exports write their files in Windows-1250. When a value holds a character that code page cannot represent, the user gets no clear report of it. The export should stop with an error that names the file, the character, the column and the row, and the code page. A character beyond 16 bits must be named whole. Captions, the table name and the empty-value text need the same check. The exports are also being made faster on large results, and every field type must still come out exactly as its own text, under either decimal separator.

The export writers encode everything they write into Windows-1250, the code page the expected bytes in these tests assume through Cp. A name like "Muñoz à Жук" has characters that code page cannot hold. I want the writer to refuse such a value, not write something that only looks right. The error has to be specific enough to fix the data: the file name, the character, the column caption and the 1-based row number. I will pin the full wording once, as "Cannot write file \"out.txt\": the character \"ñ\" in column \"NAME\", row 3 cannot be saved in Windows-1250", and match substrings elsewhere so the other cases stay readable. The report names the first offending character, ñ, and not the Cyrillic ones after it.

Stopping mid-file raises the question of what is left on disk. I prefer to leave the bytes written before the bad character, including the opening delimiter of the failing value. Rolling back or deleting the file would be extra machinery, and a partial file next to a clear message is honest. The tests assert those exact partial bytes for both the text export and the SQL script. They also check that the query's controls are enabled again afterwards, because an exception escaping the writer must not leave the grid frozen.

Supplementary characters need care. An emoji is two UTF-16 units, and reporting only the high surrogate would produce garbage in the message. So I test "😀" inside a value and at the very start of a caption, where no earlier character exists to pair it with. Captions get their own wording, "in the caption of column", because no row applies. For the SQL script the same goes for the table name and the empty-value text. The per-column prefix and suffix texts should only be checked when they are actually written. A column whose only value is NULL writes the empty-value text and never its prefix, so a prefix "Ж" there must not stop the export. I want that spelled out so nobody moves the check up front "for safety".

The other half is speed. The benchmark now compares against sqlite3 and psql at millions of rows. The row cache can spill to a temporary file, so the writers should take a value's text from its cached bytes where possible and not build a full field text for every cell. That is only correct if the result is byte-for-byte what the field's AsString gives. So I add a parameterised test over both backends. It covers integers of three widths, both float types, a fixed-point decimal, varchar, text, date, timestamp, boolean and an integer that is NULL in two of its three rows. The values include edge cases such as the minimum 32-bit integer, 1e20, 1e-5, -0.0 and a zero-time timestamp.

The expected output is built from the field's own AsString through QuoteValue and FormatSQLValue. That way the test does not hard-code formatting rules that belong to the field classes. I run it with both '.' and ',' as the decimal separator, because a cached-bytes path could easily ignore the locale. I also try three delimiters: a plain quote, a digit that occurs inside numbers, and a two-character delimiter containing a Polish letter, which stresses quoting and encoding together. TearDown resets the separator so later tests are not affected.

I also need gmock's ThrowsMessage and HasSubstr, the Backend alias, and the header for SetDecimalSeparator. The writer changes themselves, encoding with error position tracking and the fast value path, live in the export sources. They have to raise EInOutError with exactly this wording.